When Tessmira is installed with the program in bin/ and its shipped files in share/tessmira/, Help opens ReadMe.htm beside the program, where there is none. Help should find the page wherever an install or a build keeps it, so users can read it.

Today open_help builds the help path by joining program_path and "ReadMe.htm". It returns without doing anything if that path would not fit. It only ever looks beside the program, which suits a build or a Windows-style folder but not an installed layout. The fix is to look in the installed share folder, relative to bin/, when the page is not beside the program. The same lookup is needed for DefSet.txt in choose_data_folder_at, so I want one helper, shipped_file_path, that both callers use rather than special-casing help. I will not hard-code an absolute path, because the prefix varies between installs.

If the page is in neither place, help should still ask the opener for the path beside the program, so the user is told the page is missing. The helper has to leave that path filled in even when it returns false. The command test pins this down. With program_path set to a temporary usr/bin/ and the page placed only in usr/share/tessmira/, Help must open the path under usr/bin/../share/tessmira/. The existing /opt/tessmira/ case, where no page exists, must still open the page beside the program.